The CSV export of the report and the "save as CSV" of the result grid each carry their own private copy of the field-quoting rule. The two copies can drift apart. Both exports should quote fields by one shared, tested rule, and their output should stay unchanged.

Right now this report file has a file-local csvField in its anonymous namespace. It returns the text as is unless the text holds a comma, double quote, CR or LF. In that case it wraps the text in quotes and doubles every inner quote. The result grid's saveAsText has the same function again. I want a single csvField that takes a std::string_view, next to the other ASCII text helpers in host/value/ascii.h. Both callers will include that header and call host::csvField. A string_view parameter lets either caller pass what it holds without a copy. Qualifying the call with host:: keeps it clear, now that the local definition is gone.

The shared version has to keep the same behaviour. Plain text, non-ASCII text included, passes through as is. The empty string stays empty. Embedded newlines stay inside the quotes. The test should check a comma, doubled quotes, a newline, plain UTF-8 text and the empty field. Any other local copies of this rule still need a look.